An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is read wrong today. The mark sticks to the first line, so the first section, e.g. "[AutoStartUpOptions]", isn't found. Its keys look missing, and setting one probably adds a duplicate section. Such files should read and write normally, and the mark should be kept on write.

Today the IniDocument constructor splits the bytes into lines from the very first byte. A leading EF BB BF ends up as part of the first line's text, so "[AutoStartUpOptions]" no longer parses as that section. Lookups then miss it, and a Set probably appends a second copy of the section. Bytes() rebuilds the output only from m_lines. I could strip the mark while parsing the header line, but then keeping the file byte-for-byte would mean carrying it inside a Line. It is cleaner to take the mark off the front of the input before splitting, store it in a new m_bom member, and start Bytes() with it. Empty() then also has to look at m_bom, so a file holding only the mark doesn't count as empty.

Only a mark at offset 0 is removed. One in the middle of a line stays part of that line. Tests should cover three cases: a CRLF file, an LF file with no final newline, and a comment before the first section. In each, the round trip must give identical bytes and the value must be found. After Set, only the key's line may change and the mark must remain. A further check is that a mark placed inside a later line still leaves that key missing.